The channel chart only draws lines from full lists of points that it holds itself, walking every sample on each draw and fitting its own axis ranges to them. That is fine for a saved chart, but not for a live trend that runs from ten minutes to a day or the whole recording and redraws as readings arrive: there may be far more samples than pixels. The chart should be able to draw its lines from a per-pixel-column summary that the caller provides, over ranges the caller chooses. It should also tell the caller when the user zooms or undoes a zoom, and still give a hover readout.

Today each ChannelLine keeps its samples in m_values, and draw() walks all of them. Where several samples share a pixel column it draws one span instead of each segment. That keeps the painting tied to the plot's width, but the memory and the loop still follow the sample count. rescale() also fits the axes to those points unless the view is zoomed. For a live trend spanning hours at several channels, copying every point into each line and scanning it ten times a second is the cost I want to avoid. The data's owner can summarise a column far more cheaply than the chart can walk raw points.

So I want the chart to accept a source it can call with a starting key, a step per column and a column count. The source fills, per column, a link state and each line's low, high, first and last value. The link is Empty, Joined or AfterGap, so gaps in a recording stay gaps. Drawing follows the existing picture. A column's span reaches up or down to the previous column's last value when the two are adjacent and joined. When empty columns lie between two joined columns, a clipped segment runs from the previous column's last value to this column's first. Spans keep the 2-pixel width and the 1-pixel overhang that the point path uses, and the shared paint step handles both paths.

Lines must not each ask the source, because every line is drawn in the same replot. I'll put one cache, shared by all lines, that the plot and every ChannelLine hold through a shared_ptr. Each line knows its index into the line × column arrays. The cache asks the source again only when from, step or count changes, or when it has been invalidated. setColumnSource and columnsChanged invalidate it and queue a replot. The line count for reset comes from the plot's plottable count, which holds as long as the lines are the only plottables. I should check that. In the column path draw() also returns early when the width is zero or negative.

The ranges become the caller's. rescale() returns early once a source is set. showRanges applies the caller's key and value ranges unless the user has zoomed, and it widens a zero-width range by one on each side so a single instant or a flat line still has something to draw against. In every case it invalidates the columns. zoomTo and undoZoom now emit zoomChanged, so the trend window can stop or resume following new readings.

Hover cannot use points in this mode. hoverColumn reads the cached columns directly and only trusts them when the cache is valid, the pointer is inside the axis rect, and its column lies within range and is not empty. It picks the visible line whose span at that column is nearest, within the same 8-pixel reach. It emits columnHovered with the key under the pointer, and -1 for the line when no line is near. The caller formats the readout. hover() sends the pointer to hoverColumn whenever a source is set.

Tests should pin down several things. reset sizes the link vector per column and the value vectors per line × column, all zeroed. The source is called once per replot and again only after the view moves or columnsChanged is called. An empty column breaks the line on AfterGap but is bridged on Joined. showRanges leaves the ranges alone while the plot is zoomed and widens degenerate ranges. zoomChanged fires true and false. The hover reports the nearest line, or -1 over an empty column.